The test that checks what the help buttons show spells out each expected help text with one string literal per line break, so every blank line becomes a separate literal. This makes the test long and hard to compare by eye with the real help text. I want these expected strings packed into fewer, fuller literals that still give exactly the same characters, so the test checks the same thing but reads closer to the text users actually see.

In TheHelpButtonsShowTheirTexts, the cases table pairs kHlpScriptLine and kScriptAbout with their expected texts. Right now each "\r\n" that makes a blank line sits in its own literal. The compiler joins adjacent string literals, so the layout has no effect on the value. It only stretches the table and splits each paragraph across many lines. The goal is a reshuffle that keeps every byte, not any change in behaviour.

Because the literals are simply joined, I can merge runs of "\r\n" into the end of the preceding text and start new literals only at sensible points. The risky spots are where I rejoin or resplit wrapped prose. The trailing space in "This Is A \r\n" has to stay. The three consecutive line breaks before "Zeltrin's Tickerloom Version 1.1" have to stay three. Where I break "in a specific " / "text box", the space must stay at the end of the first piece so no word is glued to the next or doubled. I'll check each case by reading the old and new literals as one joined string and comparing them.

Nothing else needs to change. The strings the program displays are probably untouched, and the loop over cases, which clears boxes_.shown and compares against the expected text, stays as it is. The test should keep pinning the exact text, line breaks included, that each help button shows. If it still passes, that is the evidence that the rewrapped literals are identical to the old ones.